Several source and test files contain lines that run past the project's column limit, or are wrapped in a way the formatter would not produce. Examples are the workspace choice in the DemoHost constructor, the certificate dialog text in AskAboutCertificate, and a few long assertions and calls in the HTTPS and transport tests. Running the project's formatter over them should leave them unchanged, so that later reviews show only real changes and no reformatting noise. Behaviour must stay exactly the same.

In the DemoHost constructor, the ternary that sets m_choice.workspace is split with the condition on the assignment line. The working copy branch comes first and the absolute, lexically normalised path follows on the next line. In AskAboutCertificate, the tr() call for the informative text is wrapped so that each of the five certificate fields sits on its own line, aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter outputs at the configured width. The tests have the same problem: an EXPECT_TRUE with a long QStringLiteral, a one-line static Write helper, OpenSession calls with braced argument lists, and a string concatenation in WriteServers.

I will let the formatter decide every break rather than shape lines by hand. The ternary keeps its condition on the assignment line and moves each branch onto its own line, and the tr() call breaks after setInformativeText( so its .arg list can pack two fields per line. The tests get the same treatment. The streamed message goes on a continuation line, Write becomes a braced body, and the braced initialisers move after the open parenthesis. I do not reorder arguments, change string literals or touch logic, so the dialog text, object names and button roles stay as they are. Other files in the project may still need the same pass. A test needs nothing new: the existing certificate-dialog and transport tests should pass unchanged, and a formatter check run over these files should report no differences.